In the soft update dialog, the status line keeps whatever an earlier update pass wrote. After a successful update, the user starts a second pass, for example with a file whose name is refused. The second pass fails, but the status line still shows the first pass's success message. The user then reads a failed or refused update as a success. The status line should only ever report the outcome of the pass under way, and it should be blank when that pass has produced no verdict of its own.

OnButtonUpgrade ignores the click if a pass is already running. Otherwise it resets the progress bar to 0, marks passRunning_, and signals the worker through start_. It never touches kEditStatus. The worker probably writes a verdict there only on some outcomes, such as the written text after a successful image. A pass refused because of its file name reports through a message box and leaves the field alone, so the previous pass's text survives.

The simplest fix is to clear kEditStatus in OnButtonUpgrade, next to the progress reset, before passRunning_ is set and the worker is woken. That point is the single place where a pass begins, on the UI thread, so nothing can race with it. The worker then writes whatever verdict it has. I could instead make every failure path in the worker write its own status text, but that spreads the rule across each exit and leaves the rule untested for any path I miss. Clearing at the start enforces the rule in one place. The early return for a running pass must still come first, so a stray click during a pass does not wipe a live status.

The test runs two passes. The first uses a good image, and I record the status text once the pass ends, expecting kUpdWrittenText. The second uses a file whose name has the wrong case; it is refused, and the status must now be empty. The test also checks that the refusal was asked as the third UI prompt, with kUpdBadNameText, and that the sensor saw only the first pass's 2 control frames, so the refused pass sent nothing.